Opening a mailbox should refuse a user name that is really a path, such as "..", ".", "a\b", "a/b" or "C:x". Today such a name can point outside the base folder and cause folders to be made there. A refused open should create nothing and leave the mailbox already open untouched.

PostbridgeOpenMailBox makes the base folder, then makes base + userName + "\mailbox\" and opens the mailbox there. The user name is joined to the base unchecked. A name of ".." or "..\other" climbs out of the base, a drive-relative "C:x" goes somewhere else entirely, and an embedded slash nests deeper than one level. Because MadeFolder creates whatever is missing, a bad name leaves directories behind even before anything is opened. I could normalise the joined path and compare it with the base as a prefix. That depends on how the filesystem resolves the path. A name only has to be a single folder name, so rejecting any backslash, slash or colon, plus exactly "." and "..", is simpler and easy to reason about.

The check has to run first, before the base folder is made and before the current mailbox is closed. Then a refusal changes nothing. The test should open a valid mailbox, then try each bad name against a base that does not yet exist. It should confirm that the call returns false, that the folder snapshot is unchanged, and that the session's m_MailBoxDirectory still points at the user's mailbox.